The liquidation totals current domestic purchases for boxes 28/29 only as a single base and cuota. The annual summary needs those same purchases split by VAT rate, and today it cannot get that breakdown from the calculation result.

Today CalculaLiquidacion sends each current domestic invoice into the interiores accumulator, and that accumulator holds only the overall base and cuota for boxes 28/29. Once the invoices are summed, the per-rate detail is gone, so the annual summary has nothing to split. I will give Liquidacion a map keyed by the rate, holding a small struct with base and cuota. In the vigente branch, the same invoices that feed interiores also add to the entry for *f.tipo. I use std::map so the rates come out in order without extra sorting. Rectifications and non-current invoices stay out of the map, just as they stay out of interiores.

The one invariant to keep is that the per-rate totals add up exactly to the interiores totals. A test with invoices at several rates should check that. It should also check that a rectifying invoice, or one that is not current, changes neither the map nor the totals. I still need to confirm that f.tipo always holds a value on this path before I dereference it. Whatever produces the annual summary will also have to start reading the map.